When one host publishes several power systems over MQTT, every system's alarm edges go out on the one shared edges topic. Each system should get its own edges topic, so subscribers can tell which system an edge came from. The edges should still go out in one overall order. A single system's topics must keep their current text.

Today the queue keeps edges as bare payload strings in edges_, and MqttClient::Send publishes each one on its single topics_.edges. The formatter is about to carry a per-system topic set, so each system has its own level below the site. But the queue has no record of which system an edge came from, so the client cannot choose a topic. I could give each system its own queue or its own edge deque. That would split the one order the edges share and the one bound, kEdgeLimit, and it would make the acknowledgement bookkeeping through edgeMids_ and EraseEdge harder.

So I keep one deque and store the topic next to each payload. PutEdge takes the topic, and Edges hands back topic and payload pairs. The drop counting and the bound stay as they are. The client has to work out room() and the Handed size from the edge's own topic, not from topics_.edges. A test should check that a single system's topics and configs keep exactly their old text.